Two builtin files, the room_goto_previous/next ones and the older previous/next room builtins that take a transition, each carry their own private copy of the "go to neighbour room or end the game with a fatal error" logic. The copies are near duplicates and can drift apart. I want one shared behaviour for moving to the previous or next room in the room order. It should keep the same error messages and the fatal ending, and the two-argument builtins should still pass their transition through.

Right now this file defines its own GotoNeighbour helper. It takes the neighbour index from game->PreviousRoom or game->NextRoom of CurrentRoomIndex(). If that index is negative, it reports "Moving to previous room before the first room." or "Moving to next room after the last room." as a fatal runtime error and sets Loop().pendingCode to kPendingFatalError. Otherwise it calls RequestRoom with the given transition. The room_goto builtins file has a second copy of the same helper, minus the transition argument. Both belong on CGameRuntime, since they only touch the runtime's room order and loop state. So I'm adding RequestPreviousRoom and RequestNextRoom there, each taking a transitionKind. They get overloads without arguments that pass loop_.transitionKind, and RoomGotoPrevious and RoomGotoNext call those without a transition. That version has only the loop_.transitionKind default in the header, so whatever RequestRoom uses for a missing transition still needs a look.

PreviousRoom and NextRoom become one-line calls that pass IntArg(call, 0). The local helper goes away. The other file can drop its runtime_errors include, and the runtime source must include it instead. Tests should pin several cases. At the first room, going previous must report the exact message and end the game. Going next at the last room must do the same. A room outside the order is also treated as having no neighbour. A valid neighbour must arrive with the given transition.